The printable-text helper lives in the inspection module, yet update-compatibility messages and the signal handler's cleanup report both depend on it. That couples general code to inspection. Callers should get printable text from the shared text support instead, so no code needs inspection just to sanitize a string.

Today `UpdateCompatibility::blockedMessage` includes the inspection text header only to call `halyard::inspectiontext::printable`. It applies it twice: to the release version, and to the minimum system version it quotes in the "names its minimum macOS as" message. The signal handler does the same when it lists what was left behind after a cancel. Neither caller needs inspection to sanitize its text, though the signal handler still uses the inspection disk-image mounts. The helper sits there for historical reasons, so it belongs in the general text support next to `joined`.

I call `halyard::text::printable` directly instead of adding a forwarding alias in the inspection namespace, because a shim would keep the odd dependency alive. The function should probably keep behaving exactly as before, so the user-facing messages do not change. I still need to check that this file includes the Text header, or gets it some other way, once the inspection include is dropped. Any other users of the old namespace also need a look. A test should feed a version containing control characters into `blockedMessage` and pin the escaped output.